The graph window shows the payoff picture, the boxes and the sliders, but nowhere does it say in words where the position breaks even under the current settings. A user has to read the crossings off the curve. I want a one-line summary under the picture, beginning "Break-even ", that updates as the volatility and date sliders move and as boxes are ticked. When a Greek is shown instead of the profit curve, or NET is off, the line should be empty. The window must not change size when the line grows, shrinks or empties.

The dialog's layout is built in BuildLayout: a menu bar, the top row with the plot and the box groups, then the sliders. The whole layout uses SetFixedSize, so the size follows the contents. The model already exposes controls by id through GetModel().GetControl. I expect a kSummary control whose text the model works out, and the binding can make a QLabel for it the same way it does for the other controls. So the text logic stays in the model. The dialog only places and styles the label, in a new BuildSummary, added to the vertical layout between the top row and the sliders.

The fixed-size layout is the catch. A label whose text changes would change its size hint and resize the window on every slider step. It would also collapse when the text goes empty. I give the label a fixed height of two line spacings, turn on word wrap so a line with many break-evens goes onto a second line, and set its horizontal size policy to Ignored so the text never drives the width. Centering it keeps it readable under the plot. I also give it an accessible name, like the plot has. The header needs a QLabel forward declaration and the new member function.

The test should check several things. The label sits at or below the bottom of the plot, starts with "Break-even ", and matches the model text. It must be wide enough for its own text. PageUp on the volatility slider and PageDown on the date slider should each change the text while it keeps matching the model. Ticking Delta should empty it, and unticking Delta should bring it back. Clearing NET should empty it again. Through all of this the window size must stay the same.